Clearing a score in a numeric spin box does not clear the stored value. If a user selects the number in a box such as a final-exam score and deletes it, or types the box's blank minimum (-1), the record either keeps the old number or posts -1 instead of NULL. The average and letter grade are then computed wrongly. An emptied or blank-minimum entry should post NULL wherever the column allows it. Where it does not, the user should get a clear "cannot be left empty" error. Required columns should show their minimum as a real number rather than a blank.

SpinBoxBinder and DoubleSpinBoxBinder each connect the box's valueChanged to store(value) and nothing else. When a value is empty, showValue sets the box to its minimum and clears it, so the minimum acts as a hidden "no value" marker. The reverse path does not exist. If the user erases the text, QAbstractSpinBox emits no value change, so nothing is stored and the old number survives the post. If the user types -1, valueChanged fires with the minimum and store() writes -1 as a real score. The database then averages that number, or the stale one, into the grade. That is why the blank has to be detected and turned into NULL.

The two binders already repeat the same logic with only int and double differing, and the fix adds several more steps. Patching both copies would double the risk of drift, so I'll pull the shared behaviour into a common base on QAbstractSpinBox. A handful of virtual accessors will cover the parts that differ: current value, minimum, setting a value, clean text, and the form to store. The int version rounds with std::lround in both directions.

Emptying is only visible as text, so the base listens to the inner QLineEdit's textEdited. It also listens to the box's editingFinished. When the clean text becomes blank, the field is nullable and the binder can modify, it stores NULL at once. For a field that cannot be NULL, it only remembers the emptying. When editing finishes it reports "'%1' alanı boş bırakılamaz." with the upper-cased field name through the error reporter, which is probably what Errors.h provides, and then refreshes so the old value returns. A valueChanged equal to the minimum, with special value text set and the field nullable, also stores NULL rather than the number.

Nullability needs a source. I'll add DataSet::isNullable for this. It returns false when the field is marked required or is a NOT NULL column of the update table, and true when nothing is known. With no dataset the field counts as nullable. When the field cannot be empty and the binder can modify, showing the minimum as a blank would be a lie. So showValue stashes the box's special value text and clears it while the field is required, and puts it back when the field can be empty again. Because showValue runs on every refresh, DataSet should cache its table info and from-table instead of re-parsing the SQL each time; that belongs with the DataSet side.

There is a subtle case when a number is typed into an empty box. The hidden value is already the minimum, so typing the minimum changes nothing and valueChanged stays silent. In textEdited I'll check for non-blank text, an empty current value, a box still at its minimum and acceptable input. When all hold, I push the value through the same path myself. showValue should also avoid calling setValue when the box already holds the value and shows text. Every user path has to bail out while isShowing() is true so that refreshes never write back.

A test should drive a real score box with the keyboard, once by select-all and backspace and once by typing -1, then tab away. Afterwards the box text must be empty. Saving must raise no dialog, and the column must be NULL in the database. The recomputed average and letter grade must ignore that score, and the window's shown list must report the field as null.